A skinned edit, grid, tree view or combo box can free itself while it is still handling a message. The window's own handling can run the owner's event handlers. Painting the skinned scroll bars asks for the background, and that can run the form's OnPaint. Either one may free the control, or its whole form, and the skin subclass goes with it. The subclass then keeps running on freed memory: after-handling, bar repaints, the client print after the frame, releasing a DC through a dead field. It should notice that it is gone and stop cleanly.

Today TskEditWnd::WndProc calls inherited::WndProc and then checks only Detached before it runs HandleAfter and RepaintOverChangedSystemBars. Detached is a field of the subclass. If the subclass itself was freed during the inherited call, reading that field is already use after free. The grid's general path has the same shape, and so does its WM_PRINT path, which goes straight from inherited::WndProc to PrintClient. The tree view checks Detached after its inherited call the same way. PaintFrame ends by calling PaintScrollBars and returns nothing. NcPaint then calls ReleaseDC(WndHandle, DC), and PrintEdit goes on to PrintClient no matter what happened inside the frame paint.

There are two ways the subclass can die. The first is the inherited handling, which can reach the owner's handlers. The second is the bar paint: the background lookup for the bars, BarBackground via GetBgInfoOfWnd, can end up running the form's OnPaint. The scroll layer is being changed to report this. PaintScrollBars, PrintScrollBars, RepaintBar and UpdateScrollInfo now return false when a bar reports BarGone. I want the edit, grid and tree view to use that signal and a liveness check, not a Detached read.

For the inherited calls I take a TLifeFlag::TWatch from LifeWatch() just before the call, test Alive() first, and only then look at Detached. A watch outlives the object it watches, so the test is sound after a free. Detached alone cannot do this, and neither can a reentrancy counter on the object. In TskEditWnd::WndProc, HandleAfter can itself run code that frees the owner. So I check Alive() again before RepaintOverChangedSystemBars. The grid's WM_PRINT case gets its own watch inside a braced block, because the frame image asks for the background. It returns before PrintClient if the grid is gone or detached.

For the frame paint, PaintFrame becomes bool and passes back the result of PaintScrollBars. PrintEdit stores that result from the DrawLaidOutAsWindow lambda and returns before PrintClient when the bars went. NcPaint ignores the result, because nothing follows the paint there except releasing the DC. That release must not read WndHandle from a freed object, so I copy the handle into a local before GetWindowDC and release through that copy. The combo box and combo list get the same treatment in their own file: PaintListFrame returns bool, WM_NCPAINT skips NoteBarsPainted and what follows when the list went, and the WM_COMMAND and selection paths take a watch.

There is one edge case. Alive() may be true while Detached is set, for example when a handler removes the skin without freeing the control. Both cases should stop the post-processing, which is why each check after an inherited call in the edit, grid and tree view is "!Alive() || Detached". UpdateScrollInfo and RepaintBar now return a result too. Callers that keep working after them probably need a look as well, but the scroll layer's own uses are handled with it.

A test should free the form from an OnChange reached through an edit's WndProc and from the form's OnPaint triggered while the edit's frame paints. It should do the same during a grid WM_PRINT and a tree view message. In each case, under a memory checker, nothing should touch the subclass after the free, and no DC should be released through a stale handle read. A second test should remove the skin from within a handler and check that the window keeps working unskinned, with no bar repaint afterwards.